DeviceLink gets its host and unit id by calling callbacks that read back into whoever owns those values: toolbar widgets, lambdas capturing test or tool locals, a fuzzer's globals. The link should hold its own address and unit id, with owners telling it when these change. Today a stale capture can outlive what it reads, and the window teardown has to reset the callbacks.

Right now DeviceLink exposes hostText and unitIdValue as std::function members, and every request pulls from them. In this fuzz harness, LLVMFuzzerInitialize points them at lambdas returning g->host and g->unit, so setting g->unit per input was enough. The link keeping its own m_address and m_unitIdValue, with setAddress and setUnitIdValue setters, is cleaner. I am choosing this over keeping the pull callbacks because those are exactly what can outlive the object they read, which is why Windows::~Windows has to reset them. The main window can connect its combo box and spin box to the setters as slots instead.

With push semantics, assigning g->unit in LLVMFuzzerTestOneInput no longer reaches the link, so each input must call setUnitIdValue again. Otherwise every run would use the first unit. The host is fixed at init, so one setAddress there is enough. The other users that assign the callbacks (CLI session, tests, benchmarks, other fuzzers) need the same switch. The unit id is still taken modulo 256 where it is read. A test should pin down that a request uses the unit most recently set, not a stale one.